When the serial daemon never starts a firmware update, the failure still says where the update "stopped". The status bar and the update record both append a stopped-at note, and the progress bar stays frozen at its old position. Nothing was written, so there is no such position, and the leftover bar can mislead the user about the board's state. A failure where no update began should report only the reason and reset the bar to zero. Updates that did begin and then fail should keep the stopped-at note, and the error dialog should also show it on its own line between the reason and the advice.

Today abandonUpdate calls endWriting(true). Because failed is true, that always runs showStopped, which leaves the bar marked as stopped instead of clearing it. The status text and the recorder's finish message both get the reason plus stoppedText(). The critical box shows only the reason and the advice. So the Failure::UpdateNotStarted case makes the same claim about a stopping point as a mid-write loss does, which is wrong because the daemon never began. The dialog, for its part, leaves out where a real failure stopped.

I'll compute began = failure != Failure::UpdateNotStarted and build a single reasonWhere string that the recorder and showStatus share. The box gets stoppedText() on a middle line only when began is true. In endWriting I'd rather add a showWhere parameter, defaulting to true in the header so other callers keep today's behaviour, than branch on the failure kind inside endWriting. That keeps endWriting unaware of failure kinds. The failed branch still saves m_againImagePath and m_againEraseAll, so Update Again still works. When showWhere is false, though, it takes the else path: it clears m_barStopped and emits progressChanged(0). Because the bar is no longer marked stopped, the Progress control probably stops being enabled.

The tests need to match. The not-started case should now expect kIdle | Control::UpdateAgain rather than kFailed, and the last progress value should be 0. Its box should read the reason and then "Connect again" directly. The later broker-refused request no longer has a leftover Progress control. In the mid-update failure tests, line 1 of the box should start with "Stopped at block" and the advice should move to line 2.